Each receive task that drives a WebSocket connection currently writes out the same read loop by hand. It reads frames until the stream ends, skips anything that is not text, and handles each text before reading the next. At the end it must remember to tell the connection that receiving has ended, because otherwise the send task is never woken to finish. That duty is easy to forget in a new task. The connection should run this loop itself, so callers only supply what to do with each text message.

Today `WsConnection` exposes `read()` and a public `receive_ended()`. The singer's `singer_receive_task` loops on `read()` itself. It breaks on `Frame::Kind::Ended`, skips non-text frames, parses each text with `read_singer_message` and awaits `handle_when_room`. After the loop it calls `connection->receive_ended()` by hand. If any caller leaves out that last call, `send_loop` keeps waiting and the connection lingers. I plan to move the loop into the connection as `receive_texts`. It takes a callback returning `asio::awaitable<void>` for each text and awaits it before the next read, which keeps the one-message-at-a-time pacing the handlers rely on. It calls `receive_ended()` itself when the stream ends. `receive_ended()` then becomes private. I considered a frame iterator or a channel, but a callback is the smallest step and keeps the order in which frames are handled exactly as it is now.

The callback is a `std::function` kept alive until the loop ends. The singer's lambda captures by reference, which is fine because the enclosing coroutine awaits the loop. The singer's code after the loop still waits for room on the hosts' channel and then disconnects. That ordering stays, now after `receive_texts` returns. Any other receive task probably needs the same rewrite, since `receive_ended()` will no longer be reachable. A test should check three things. Non-text frames are skipped. Texts are handled strictly in sequence. The send loop ends once the peer closes.